The SMTP message-text tests never check quoted-printable output for a line made only of bytes that must be escaped, such as a run of 0xFF. We need a case that pins where the soft line break falls against RFC 2045's 76-character limit, and shows that no "=XX" escape is split across lines.

The byte-for-byte cases in MessageTextByteForByte already cover two boundaries. One is 73 plain characters followed by one escaped byte, which just fits on the line as "=FF". The other is 75 plain characters followed by ".x", where the soft break goes after the 75 and the next line is dot-stuffed. Every one of these uses plain filler. None tests a line of three-character escapes, where a naive counter could split an "=FF" or overshoot the limit. With 26 bytes of 0xFF, 25 escapes take 75 characters. A 26th would make 78, so the encoder has to put "=" at position 76, then CR LF, and start the next line with "=FF".

The expected text is qpHead, then "=FF" 25 times, then "=\r\n=FF\r\n". std::string(n, c) only repeats a single character, so I am adding a small Repeat helper in the anonymous namespace to build the 25 triplets. That keeps the case on one readable line, like its neighbours.